Choosing USB in the main dialog never lists a printer: discovery of USB printers always comes back empty, so a 610RX, 610turboX or 612turboX plugged in by USB cannot be picked or checked. Discovery should find the attached printers of the three supported models and list each by its model name followed by its device path, in the order the system reports them. Other products from the same vendor should not appear. On legacy Windows no USB printer should be offered. Discovery should leave no device open when it ends.

Right now `FindUsbPrinters` ignores the `Platform` it is given and returns an empty vector, so the dialog's USB choice has nothing to show. The port side does not yet accept names such as "610RX:" followed by a path either, so the listing is not all that is missing. I need to walk the device interfaces through `platform.usb`, check that each one can be opened, and turn the paths that belong to our printers into entries of the form prefix plus path, for example "612turboX:" plus the path.

To recognise a printer I search the path for the vendor part "vid_7e2a" and then for one of the product parts, pid_001d, pid_001e or pid_001f, which map to 610turboX, 612turboX and 610RX. A small table in `UsbPrinterPrefix` keeps this in one place, and the vendor's other products fall out because their product part matches none of the three. Before an entry is accepted I open the interface shared through `CreateFile` in `OpenDeviceInterface`. I print an "Attempting to open" line and a "FAILED to open" line for the log, and I let the `unique_ptr` close the device right away so that nothing stays open. A path that is empty or too long for a 256-byte buffer is not tried at all. The interface set is held in a `unique_ptr` too, so it is released on every return.

Enumeration goes in batches. The first batch covers indices 0 to 7, and each later batch ends at twice the end of the one before. A failed enumeration with `ERROR_NO_MORE_ITEMS` ends discovery, and any other failure just moves on to the next index. After a batch I stop if any interface opened. I keep looking further only while none has opened, and I guard the doubling so the batch end cannot overflow `uint32_t`. When `IsLegacyWindows` holds for the system version, an interface that opens still counts as opened, but no entry is added, so the list stays empty there.

`Platform` now needs a USB member, so every place that builds one has to pass `tp.usb`. The tests should pin down several things. Every attached supported printer is listed in order with the right prefix, and the vendor's other product is left out. The legacy family lists nothing. No device is left open afterwards. Tests should capture stdout because of the log lines.